The tileset source file puts the tile icon bitmaps and their file names in the global namespace. Only a few functions are defined as members of tolva::model, and each one is written with the full tolva::model:: prefix. The rest of the model layer is moving into that namespace. These globals and definitions should move there too, so the namespace is used the same way across the model files and globals stop leaking into the global scope.

The file uses a `using namespace tolva` directive. It then declares g_TileTypeIcons, g_NetGridIcons, g_TileTypeIconsFile and g_NetGridIconsFile at global scope. EncodeTileAttributes and DecodeTileAttributes are defined with an explicit tolva::model:: qualifier. The TolvaTileset members, such as Resize, are defined further down the file. My plan is to open a tolva::model namespace block after the using-directive and close it at the end of the file. That lets me drop the qualifiers, and the globals then land in the namespace. The NPC table, packer settings and mod file sources are getting the same treatment. Keeping the using-directive for tolva is harmless. Qualified definitions would also have worked, but they could not move the globals, and an enclosing block matches the other files.

The ripple effect is that any code outside the namespace that names these icon globals unqualified will stop compiling. Any extern declarations in headers must also sit inside tolva::model, or the link fails. That still needs a check. The tests and benchmarks are being changed to spell out tolva::model::g_OpenMod, g_TileTypeTable and similar names, so they show the pattern. The main test is that the build links. A round-trip through Encode/DecodeTileAttributes should keep passing unchanged.